The comms link header is tied to POSIX sockets. It includes the BSD socket header, keeps its connections as raw integer descriptors, stores addresses as sockaddr_storage, and uses a pipe pair to wake its thread on stop. Because of this the client link cannot build or run on platforms that lack those calls, such as Windows. The header and the class's state should depend only on the project's own platform layer, so the link stays portable without changing its behaviour.

Today the CommsLink class declares its connection handling in terms of POSIX. open_connection, read_loop, handle_frame, refuse, write_frame and release_held_messages all take or return a plain int fd. fd_ defaults to -1, addresses_ is a vector of sockaddr_storage, and stop_pipe_ is a two-element int array filled by pipe2. The implementation file pulls in arpa/inet, netdb, poll, unistd and related headers, and it formats addresses itself. The other users, the TCP server and the scripted test server, follow the same pattern, so the platform layer is being adopted across the code at once.

I am switching the header to platform/os.h and its types. Descriptors become os::Socket, with os::kNoSocket as the empty value. Addresses become os::SocketAddress, and the stop pipe becomes a std::unique_ptr<os::Wakeup>. I hold the wakeup through a pointer so that start() can create it, check valid() and fail cleanly, in the same way the pipe2 failure did before. open_connection changes shape as well: it reports an error code and whether the attempt was cancelled, not just a bare int. That way the caller can tell "stop requested during connect" apart from a real failure without peeking at a sentinel descriptor.

A zero-byte send has no errno of its own, so write failures fall back to an io_error when last_socket_error is zero. Tests should pin down that stop() still interrupts a pending connect and a blocked read, and that a write error still ends the link. Resolving a host name and parsing a numeric address should still fill the addresses and reject bad input. The scripted server tests exercise the same wrappers.